After preparation, the tape delay's head glide always comes back at 200 ms, whatever "Glide (ms)" was set to. That includes the case where a saved value is restored before prepare runs. A restored or recently changed glide should survive preparation. The header comment for prepare also says the 200 ms is kept, and it needs to describe the new behaviour instead.

Right now prepare in TarvosaDelay resets every head's smoothedDelay with a fixed 0.2 s and sets headDelayRamps[k] to floor(sr * 0.2), which is 9600 at 48 kHz. It does this no matter what glide has been applied or requested. A host that restores state and then calls prepareToPlay loses the user's glide. A setGlideMs() request that is still pending in glideRequest is also not taken up there. I plan to have prepare take any pending glideRequest into each head's glideSeconds. Each head's ramp then becomes floor(sr * glide), falling back to 0.2 s when glideSeconds is negative, meaning no glide was ever set, and smoothedDelay is reset with that ramp count. Forcing a re-send of the parameter after preparation would be the other route, but it would depend on the order in which the host calls things.

In the header I only need to reword the head-delay part of prepare's comment. That covers the last applied or pending glide, plus the 0.2 s default for when none was ever set. I also drop the sentence that says 200 ms stays. A test should set a glide, run prepare, and check the ramp length. It should also check that a request pending before prepare is applied, and that the 9600 default appears when nothing was ever set.